In the scorers' panels for football, rugby and the statistics view, the captions over the small rating, added-time and stadium boxes are cramped. Short words like "Note" and "Match" are squeezed into 34–40 pixel labels, and longer or translated captions get cut off. Each caption should be able to wrap onto two lines, with its last line sitting directly on top of its box, so the captions stay readable.

Today the captions are built with the Label helper, which makes a transparent, single-line label at a given x, y and width, bold or not depending on its gras flag. Above a 3-digit box there is only room for one short word, so the text is cut to "Note" and "Match". "Note arbitre", "Note du match" or "Temps additionnel" cannot fit. I want one helper that every panel calls the same way. It builds on Label, then turns off autosize, turns on word wrap, sets the layout to bottom and fixes the height at 28. With bottom layout, a one-line caption still sits right above its box, and a two-line caption grows upward. I keep the text bold and drop the gras parameter so callers cannot mix styles.

The callers have to move their rows. Captions go to y = 54 and boxes to y = 82 (58 and 86 in the statistics view), which is 28 below, so each caption ends exactly at its box's top. Widths need checking per translation. Text longer than two lines at the chosen width gets clipped, because the height is fixed at 28. A check should confirm that each caption's bottom edge (y + 28) lines up with the top of its box.